Two places that create and remove the work file each block every signal by hand and later restore the old mask. In create, that forces every early exit to funnel through one path so the mask is never left blocked. The blocking should be easy to reuse and should be undone on every return path.

Today workfile::create and workfile::remove each fill a sigset_t, call sigprocmask with SIG_BLOCK, keep the old mask, and put it back with SIG_SETMASK before returning. In create this shapes the whole function. The error from mkostemp or fstat goes into an err variable, made_ and the handler arming sit inside an if, and the file moves to out only after the mask comes back. This is only so that no path returns with every signal still blocked. The same four lines appear in both places.

I will put this in the signals header as a class that blocks all signals in its constructor and restores the saved mask in its destructor. It will not be copyable, so the saved mask cannot be restored twice. The header needs <csignal> for sigset_t, and the work file source will no longer include it itself. With the mask restored on scope exit, create can return errno directly after a failed mkostemp or fstat. Two orderings matter now. errno has to be read before the destructor runs sigprocmask, and a return value is computed before local objects are destroyed, so that holds. The move to out also happens while signals are still held, which is harmless. A test should check that the process signal mask after create or remove, on both success and failure, matches the mask before the call.